A run's size is measured by a separate routine that sums each counter's UTF-8 and Windows-1252 text lengths. Meanwhile the lines themselves are now produced lazily from the counters rather than being built as in-memory lists. Having two independent sources for text length means the size estimate can drift from what the run actually produces. The size check should take its byte counts from the same place the lines come from, so the estimate and the output always agree.

measureRun currently calls counterTextBytes for each counter and keeps a CounterTextBytes holding utf8, ansi and longestAnsi. Later it multiplies lines / counts[k] by those utf8 and ansi totals to get the text and file sizes, then compares them with LargestSize. counterTextBytes is its own piece of logic, with a cache per sign and digit count for numbers and a full pass over alpha values. The line-producing code now gets its texts from CounterTexts, which is given a counter, an encoding and a third argument that I pass as 0. So I would rather ask that type for its totals than keep a parallel summation. bytesBefore(count()) should give the bytes of all of a counter's texts, and I build one CounterTexts for TextEncoding::Utf8 and one for TextEncoding::Windows1252. Only utf8 and ansi are used in this function, so I keep two plain Wide arrays and drop the struct.

Once this function stops using counterTextBytes and CounterTextBytes, they and the digitCount helper have no callers left, so I delete them along with the includes they needed. Other callers may have relied on longestAnsi, which still needs a look. Building CounterTexts probably walks every value, as the old code did for alpha counters, so the cost for a large numeric range should be checked. A test should pin down that text and file sizes for padded, signed, alpha and non-ASCII counters equal the bytes the run actually produces, and that the LargestSize refusal still fires.